The device simulator can play the EM61-MK2 but not the older EM61. So the logger's EM61 framer and decoder can only be exercised against real hardware. I want an "em61" device that answers the handshake and sends the EM61's text frames on trigger or while streaming. It should take the same trigger options the MK2 takes.

Today the options header carries one `Em61Mk2Signal em61mk2` next to the other signals, and `Device` has only Grad601, Nmea and Em61Mk2. The runner sends the Em61Mk2 case to a listening loop built around `Em61Mk2Device`. The option parser writes --answer, --kinds, --gain, --marker-every and --reference into that MK2 signal. The EM61 behaves the same way: it answers the handshake, sends one frame per trigger, and streams after "OV". Only its frame format differs. So I will make the MK2 device into a general triggered instrument with a model setting. A second, near-copy device and a second play loop would duplicate the handshake and pacing logic.

In this header that means adding `Device::Em61` and replacing the MK2 include and field with `TriggeredSignal triggered`. The parser has to set the model from the device name. The runner has to send both devices to the shared loop. The test should feed the EM61 frames through the logger's own EM61 framer and decoder, then check the marker cadence, the range code that follows the gain, and the battery reading.